A player's overall rating goes stale. It is only refreshed when something remembers to recompute it, so editing an attribute such as Reflexes leaves OverallRating showing the old value. The rating should always match the player's current attributes, whoever changed them and however.

Today CPlayer caches the derived rating in m_overall. ComputeOverall is non-const and writes that member, and OverallRating just returns it. Every place that builds or edits a player has to call ComputeOverall by hand: the sample game builder, the database loader, NewPlayer and CopyPlayer. Any other SetValue path, like an editor changing an attribute, leaves the cached number wrong. I could add a recompute to each setter, but that spreads the dependency across every mutator and is easy to miss again. The formula is cheap, so I drop the member, make ComputeOverall const and pure, and have OverallRating call it.

This also fixes a gap in operator==, which already ignored the cached rating. Now there is no cached value to ignore, so the comment can be simplified. Every explicit ComputeOverall call made only for its side effect becomes dead, so I remove them from those callers. Other callers probably need a look too. The test should change an attribute after construction and check that OverallRating follows without any recompute call.